Two behaviours of the stats viewer have no test today, so they can quietly break. First, the overall table's size and position come from the "allwindow" section of stats.ini. Absurd figures there, such as a huge negative left, a width no screen can hold or a negative height, must still give a table the user can reach and that can be drawn. Moving the table and saving must write its new geometry back. Second, opening a profile whose file has been damaged on disk must report "Invalid file!" and must not open the viewer at all.

The viewer tests already check that the map popup's window left and top survive a save to stats.ini. Nothing checks the tables, even though TFOverall2 reads its own geometry from the "allwindow" section. Nothing checks what happens when those numbers are nonsense, and stats.ini is a plain file that users and other programs can edit. I want one test that covers both directions: hostile values on the way in, and exact values on the way out.

For the way in, I write left = -99999, width = 2147483647 and height = -5, then open a game. I do not pin exact clamped numbers that depend on the machine. I compare against the primary screen's available geometry, which is why the test needs QScreen. The width must be at most the screen width. The right edge, x plus width, must lie past the screen's left edge, so some part of the table can still be reached. For the negative height I expect 100 exactly. That is the fallback I want a table to get when the stored height makes no sense, so the test should fix it. For the way out, I set the geometry to 40, 50, 500 by 300, choose menu slot 7 (the save action the map popup test also relies on), reload the ini and read back all four numbers.

The second test is about failing early. I create and load a sample profile, then overwrite the .mrv with a file whose TOTALSTATS hold a HITS value that cannot be parsed. This mimics another program damaging it after load. The launcher's ShowProfile should then return "Invalid file!". Because the profile was already loaded into state_, this probably also shows whether the launcher reads the file again rather than trusting the copy in memory. I still need to check that path. The awkward part is proving the viewer never appeared. If it does appear modally, the call blocks and the test hangs. So a zero-delay single-shot QTimer runs inside any modal loop that starts. It records whether an active modal widget exists and closes it. The test then asserts the returned text and that nothing was shown. If nothing went modal, the timer simply fires later, harmlessly.

Alongside this, I tidy the viewer code I am touching. TForm1 stores a ViewerDialogs copy in dialogs_ that it probably no longer needs; I will confirm that and then drop the member while the constructor keeps its parameter. The bold 12-pixel heading label is built the same way in the side panel and in the form. I move it to the shared theme code as NewHeading, and the form's Heading becomes a thin wrapper that only sets the object name.

Edge cases I leave to the implementation but the test constrains are these. A width larger than the screen must shrink rather than overflow. A far-off-screen left must be pulled back until part of the table is visible. Neither may disturb geometry that is already sane, which the round trip with 40, 50, 500 and 300 protects.